A TIFF whose tile or strip size is given in a way the header check reads differently from the decoder can make the decoder take on huge pieces, slow or memory-heavy. The decoder should refuse pieces far larger than any picture the checks accept, and the header check should refuse size tags it might misread.

Right now decode() reads the tile or strip size through libtiff and refuses it only when the width or height is zero. It trusts that the earlier header check has already bounded the tiles. That trust breaks when a tag appears twice in the directory. The header reader keeps one entry and libtiff may take the other, so the decoder can get a width like 65520 that the check never saw. I make the decoder enforce the same bound on its own: it multiplies width by height in quint64 so two 32-bit values cannot overflow, then refuses zero or anything above four times picturecheck::maxPixels, which is the limit the checks already hold tiles to. I still need to confirm that 4 * maxPixels fits in its integer type before the widening cast.

Relying only on the decoder would still let examine() approve a file that then fails to decode. So tiffSize also refuses a directory that repeats any tag it uses. The test takes a valid 300×200 file with 256×256 tiles and inserts a second TileWidth entry of 65520. It bumps the entry count and expects examine() to reject the file.